The power-loss crash test only exercises plain writes, mixed, snapshot and defrag workloads. Nothing in it stresses shared (deduplicated) blocks while the hash database that counts them changes shape. I want power-loss runs that do that through LU 0 growing and through a small pool of contents spread across several LUs. These runs should be selectable with --ops shared-grow and --ops shared-pool, so that reference-count recovery after a crash gets tested.

Today PowerLossTest builds its geometry from TestGeometry() with no arguments, so LU 0 has the same size whatever the operations are. When it fills the workload options it sets only Mixed and Snapshots from m_Options.Operations. The workload now has a SharedWork setting, selected with SharedWorkOf(Ops). The pool mode wants LU 0 small, a database with few buckets, and the grow mode has its own needs. So the geometry has to depend on the operations. I will pass m_Options.Operations into TestGeometry and set options.Shared = SharedWorkOf(m_Options.Operations) next to the Mixed and Snapshots settings.

The workload's header says Shared applies "with Mixed". That means MixedOps probably has to return true for the two new Ops values, and that needs checking. The other TestGeometry caller in the harness tests needs an explicit Ops::Writes. A test should pin down that each new --ops value picks the matching SharedWork and geometry, that the other modes keep their old geometry, and that the option error message lists all six values.